Exporting a tree to GEDCOM and importing that file again should give back the same tree, but some data does not survive the trip today. The tree's author and creation text are lost, because the submitter record is not read on import. A couple who married twice must keep both marriages, each with its own date and place, the first one's divorce, and each child under the marriage it was born into. A birth day recorded without its month must also come back. The round trip is how users keep their trees in GEDCOM, so every part should return intact.

On import, `parseRecord` puts `kwSUBM` next to `kwSUBN`, and both just call `skipDeeper(0)`. The export writes the tree's author as the submitter's NAME and its creation text as the ADDR, so that record does carry them, but a re-import drops them. I want the submitter read back, but only in a file this program wrote (`writtenByUs_`) and only for the first submitter record. Another program's submitter is not part of the tree. At most its name goes into the log when the record is left out, the way other skipped records are told.

Reading the record as a note, with continuation lines joined by newlines, keeps a multi-line creation text whole. The skip log labels also change. Each label now holds its full wording, with "vynecháno" inside the label, so a submitter line and the older record and tag skips can share `logSkip` and the closing count. I need to check that the existing log expectations still match that wording.

The case of two marriages is where a round trip most likely goes wrong, because the same husband and wife appear in two FAM records. The test builds it from a hand-written file. The first family has a wedding on 1 MAY 1950 in Praha, a divorce in 1960 and a child born in 1955. The second has a wedding on 1 MAY 1970 in Brno and a child born in 1975. I also give the 1955 child a day "2" with no month. I expect the export to write that as the phrase "(2.?.1955)", and on re-import its `shortText` should be "2.1955".

The test has to pin down where things sit, not just that they exist. Each `ROD` family record must come before its own child's CHIL line and its own event lines. The Praha place must come before the second family starts, so the first wedding cannot drift into the second record. The re-imported tree must give back the author text with its diacritics and the creation text. Jan must have exactly two partnerships, and the first must be the Praha one, marked divorced. Finally, exporting the re-imported tree must give byte-for-byte the first export. That closes the loop and catches any drift in ordering or dates that the single checks would miss.